Labels can hold QR codes, but a saved label file has no place for them: the format only knows pictures and texts. A QR code should survive saving and reopening, and the reopened label should show the same code in the same place and at the same size. Files must stay readable by the format's existing picture and text records.

The header declares a record builder for pictures and one for texts, and nothing for QR codes. Since the file format has no QR record, I plan to store a code as a picture record. Its path field carries a name built from the code's data, and the record's position and size give the code's box. That costs no change to the format. The path field keeps at most 128 bytes, so data that doesn't fit has to be refused at save time, never cut. I'm adding an overload of record for QrItem, built without a stored path, plus qrItem, which tells whether a picture record stands for a QR code and rebuilds it if so.

Other places have to follow. The header's graphicCount must include QR codes. Encoding must emit them among the pictures in list order. Loading has to try qrItem before it looks for a picture file. A QR record's height is just its width, because the code is square. Tests should round-trip a code through save and load, check that over-long data is refused, and decode the printed output.